On rxvt-style terminals, Alt plus an arrow arrives as an extra Escape in front of the arrow sequence. If those bytes come in pieces, with a pause after "ESC ESC [", the key should still count as one arrow press that moves the highlight. It should not be split into stray keys.

The test AnArrowInPiecesIsStillOneKey already types an arrow sequence in fragments, with the modifier part ";5B" arriving on its own. It then checks that the highlight lands on cell {1, 1} and that no "Druk op" prompt shows in row 0. It does not yet cover rxvt's form of Alt+arrow, which puts a second Escape before the CSI. The input reader probably treats an Escape followed by another Escape as a lone Escape key once the pause passes. Or it may drop the prefix and then see "[" and "C" as plain characters. Whatever the decoder does now needs a look; it may need to hold the doubled Escape as the start of one sequence.

For the test, I send "\033\033[", sleep about 60 ms, then send "C". I expect the highlight to reach {2, 1}, one step right of where the earlier step left it. The existing settle and "Druk op" check then show that no extra key was read.